Saving an XLS workbook first gathers the whole finished stream into one separate contiguous buffer, then hands it to a routine that writes the container straight to the target path. We want the file to reach disk through the program's own atomic write, so no stray temporary file is left behind if the program stops. The stream's pieces should also go into the container without first being copied into that extra buffer.

Today `ChunkedStream::moveOut` checks the range, copying it chunk by chunk into a caller's buffer. It frees each chunk once its end, or the end of the stream, has been copied, and throws a logic_error if a chunk is already gone. That suits `finishStream` returning one big buffer, but `CloseFile` is moving to a compound-document builder fed through a sink, followed by `writeFileAtomically`. For that, `finishStream` needs to pass out pointers into the chunks themselves, not copy them. So I am splitting `moveOut` into `checkRange`, which keeps the same out_of_range test and message, and a const `chunk(c)` accessor, which keeps the "already released" logic_error. The walk across chunk boundaries then moves into the caller, which can pass each piece straight to the sink.

Neither new function frees chunks. Whether `finishStream` should release them as it goes, or `clear()` should handle it, needs a look, because memory use during the save depends on it. The header's `FinishedStream` type goes away, and `finishStream` takes a `PieceSink`. Tests should pin down that the saved workbook stream keeps the same bytes, including pieces that cross a chunk boundary. They should also check that a read past the end throws out_of_range, and that asking for a released chunk throws logic_error.